Adding a student to a class has its own rules for turning "first name(s), surname" input into a name, spotting a student who is already in the class, and warning about it. Those rules are private to the add-student code. The row menu that now opens when a student's name is tapped needs exactly the same handling, for example when a name is edited there. Both paths must read names the same way and refuse duplicates with the same warning. If they drifted apart, the two paths could disagree about what counts as a duplicate name.

Right now `NeueZensurzeileEinfuegen` asks for "Vorname(n), Nachname" and splits the answer with a local helper. Everything before the first comma becomes the first names and everything after it the surname, both trimmed. Without a comma the whole text is the surname and the first names are empty. It then scans rows 1 up to `Schueleranzahl` using a second local helper, `Hat`, which compares the first two texts of the name tile. On a match it clears the screen, shows the "Es gibt bereits einen Schüler…" notice and returns 0. After inserting the row and calling `NachNamenSortieren(0)`, it runs the same scan again to find where the new student landed, and scrolls there with `OrganisiereOffsetGrenzen(i, -1)`. Both helpers sit in this file's anonymous namespace, so the row menu cannot use them.

I could copy the helpers into the row-menu code, but then the parsing rule and the duplicate message would live in two places. Instead I'll move them into a shared gradebook header. It will hold a name value type, a parser for the input text, a lookup that returns the row holding a given name, and the duplicate warning. The lookup returns 0 for "not found". Row 0 is the header row and the scans start at 1, so that sentinel is safe. It also lets the post-sort search become a single `if` with an initializer. The unreachable `RaiseError` stays as the fallback. I still destructure `nachname` and `vornamen` from the parsed name, probably because the rest of the function uses them to build the name tile. `Hinweis` stays local for the other messages in this file.

The edge cases carry over unchanged and need checking in the shared version. Input without a comma must give empty first names. Whitespace around the comma must be trimmed. Only the first comma splits. The duplicate warning must still clear the screen before showing, and keep the same three lines. The lookup must keep the same row bounds as the loops it replaces. I still need to check that against the row-menu caller.

Tests should pin down three things. Adding a name that is already present is refused, leaves the row count unchanged and saves nothing. Adding a new name sorts it into place and scrolls the view to its row. Through the fixture's tapping helper, the row-menu path must reject a duplicate exactly the way adding a student does.